The texts on the Cleandex screen don't sit right in their plates. The "facts unlocked" count hugs the left edge while the fields around it are centred. The More info link is pushed to the right of the place the layout gives it. Every field's text looks low in its plate. In the list rows, the name and count sit against the whole row's height rather than their own plates, and the white ink is hard to read on the light plates. I want each text to look visually centred and readable, so the screen matches its artwork.

Today each field in `CleandexScreen::DrawSelf` gets its baseline from `r.mY + (r.mHeight - font->GetHeight()) / 2 + font->GetAscent()`. That centres the font's full height, descent included. Most glyphs have nothing below the baseline, so the visible ink lands below the plate's middle. What the eye centres is the part above the baseline. So I want the ascent centred in the plate, which gives a baseline of `r.mY + (r.mHeight + font->GetAscent()) / 2`. It is one expression, and it does not depend on the descent at all. `CleandexRow` has the same fault, and a second one: it uses the row's `mHeight` for both texts. I'll give it a per-plate baseline so the name is centred in `itemRect` and the count in `numberRect`.

The alignment fixes are small. `placeholders/facts_unlocked` moves from `Align::Left` to `Align::Centre`, like its neighbours. For the More info link, `JUSTIFY_RIGHT` only makes sense in the fallback, where the button is sized to the string and set under the end of the fact. When the layout has `placeholders/more_info`, the label should sit in the middle of that rect. So I set the right justify only in the fallback branch and leave the button's default elsewhere. I believe that default is centred, but it still needs a look in ButtonWidget.

Colour goes with this. The fields are light plates, so the screen's `mInk` and the row's `mInk` become a dark blue, `Colour(18, 56, 77)`. A separate lit ink adds nothing when the plate stays light either way, so the row drops `mLitInk` and always draws in `mInk`. Anyone who sets `mLitInk` needs a look.

A test should pin down the baseline for a known rect and ascent, including odd heights, where integer division rounds. It should also check that facts_unlocked is centred, and that the link's justify depends on whether the more_info layer exists.